When debug logging is on in the device window (and in the device scan on the selection form), a trace file that cannot be opened, or one that loses lines while being written, fails silently: the user gets no warning and believes the debug file is complete. The console tools already report both cases. The GUI should do the same, telling the user once when the debug file cannot be opened and when it could not be written in full.

Right now frmDeviceWindow::Form_Load calls mComPort->StartDebug directly, and both the not-found path and Form_Unload call StopDebug directly. Whether the file opened, or whether any write error collected in DebugLog().FileError(), is never checked. The console programs already route through StartConsoleTrace and ConsoleTraceWritten, which wrap StartDebug and check DebugLog().FileError() after StopDebug, and raise a "File Error" message box. Those helpers have nothing console-specific in them. ShowMessage is already what the GUI uses. So I'll rename the header and functions to TraceFile, StartTrace and TraceWritten, and reuse them here instead of writing a second GUI copy.

In the device window, stopping happens in two places: the not-found path in Form_Load and Form_Unload. I'll add one private member, StopTrace, to handle both. It returns early when IsDebugging() is false, so a trace that never opened does not produce a second complaint on top of the open error. Otherwise it calls StopDebug and then TraceWritten against SelectedDevice().DebugFile. I'm assuming SelectedDevice() still returns the same device used in Form_Load, which probably needs a check on the unload path. The header needs the new declaration.

frmSelectDevice::RunScan gets the same treatment. I remember whether StartTrace succeeded, and only after a successful start do I call TraceWritten. The console callers just need the rename. A test should pin down two things. An unopenable debug path shows exactly one message. A write error recorded after the trace opened is reported when the trace stops.